The catalogue can only hold what the old bracketed dat format describes: every file has a date and a CRC, and there is nowhere to keep an MD5 or SHA-1. XML dats break these assumptions. A rom may have no date. It may be marked as not dumped or have no CRC at all. It may carry MD5 and SHA-1 hashes. Today such files would get a made-up date and enter CRC matching under an empty key. Their hashes would be lost. The catalogue should keep all of this faithfully, and ordinary dats without hashes should cost no more memory per file than now.

Today `AddFileRecord` takes a name, size, DOS date, CRC text, game index and position. It trims the CRC text and builds the `DatFile`, then links the record into its game's chain. It bumps `fileCount` and always walks the CRC chain to the first free key, so every record lands in the CRC index. `DatFile` holds the name, size, crc, date, game index, position and `hasNext`, plus the private `nextInGame_`, `keyNumber_` and a whole byte for `keyForm_`. Nothing in it says "no date" or "no CRC", and there is no room for hashes.

The need comes from XML dats and from the builder, which is about to hash zip entries and write XML. A rom without a CRC must stay in its game and count toward `fileCount`. It must not be entered in the CRC index, where it could match a real file's CRC. A rom without a date needs a flag. Otherwise it looks identical to a real first-DOS-date file, and writing the dat back out would invent a date.

Putting 16 + 20 bytes of hashes inside `DatFile` is the obvious route, but it makes every record pay, including all those from plain dats. A `std::map` keyed by record would cost a node per hashed file. I'll instead add a side store keyed by the record's number in the store. It holds blocks of `1 << 12` slots, created only when a record in that range has a hash. Inside a block, the MD5 and SHA-1 arrays are each allocated at the first hash of their kind. A per-slot bit vector tells "unset" apart from a hash that happens to be all zeros. A catalogue without hashes then holds only an empty vector. To find a record's hashes, `DatFile` needs its number, so I add `number_`. I turn `keyForm_` into a two-bit field, which I should check covers every key form. The two new flags, `undated_` and `noCrc_`, share that byte, and public `dated()`/`hasCrc()` read them. A `static_assert` that `sizeof(DatFile) <= 48` keeps the budget honest as fields move.

On edge cases: `Set` with both pointers null must return early, so `empty()` stays true for a hashless catalogue. A high record number resizes the block vector with null gaps, and `BlockOf` has to bounds-check. A record counts as CRC-less when the caller says so or when the trimmed CRC text is empty. For a record the caller marks CRC-less I return right after `++fileCount`, before the chain walk. `AddFileRecord` returns `const DatFile&` so readers can look at what they stored. The old signature forwards with a default-constructed extras value. I should confirm those defaults mean dated, with a CRC and no hashes, so existing callers behave exactly as before.

Elsewhere, `Clear` must also empty the hash store. Loading probably fills a scratch catalogue and then exchanges it with the live one. I'll add a `Swap` that exchanges every member, the hash store included, because missing one would mix two catalogues. The XML reader and the builder have to pass the extras, and writers have to honour `dated()` and `hasCrc()`.

Tests should cover these cases:
- Hashes set on records on both sides of a 4096 boundary read back intact, and `Md5`/`Sha1` return null for records never given one.
- A record with only an MD5 has no SHA-1.
- A CRC-less record appears in its game and in `fileCount`, but `FindCrcEntry` doesn't find it.
- An undated record reports `dated()` false.
- After `Clear`, the hash store is empty, and `Swap` carries the hashes across.